A server can currently push view values to a client that the client cannot draw. A zoom only has to be finite and above zero, so a huge or tiny zoom gets through. A scroll-turn rate only has to be finite. A camera shake takes any strength and duration. The results can be a play field and camera positions that become infinite or not a number, or a zoom that takes hours to finish. The client should refuse zooms, turn and zoom rates, and shakes that fall well outside anything the campaign uses, log the refusal, and keep running.

Right now local_setZoom accepts any zoom that is finite and greater than zero, and any rate that is finite and greater than zero. local_setScrollAngle checks only that the angle and rate are finite. It then sets scrollAngle.speed only when the rate is positive, so a zero or negative rate quietly keeps the old speed. client_shakeCamera does no checking at all and passes strength and seconds straight to each MovingCamera. Anything a server sends that is finite reaches the cameras and the starfield, whatever its size. That is why extreme but finite values break drawing.

I want one closed range per quantity, declared as constants in the class: MIN_ZOOM and MAX_ZOOM, MIN_VIEW_RATE and MAX_VIEW_RATE, MAX_SHAKE_STRENGTH and MAX_SHAKE_SECONDS. Each is set well beyond the campaign's own values so that legitimate play is never refused. A small helper, isWithin, does the inclusive comparison. Written as value >= low && value <= high, it returns false for NaN on its own, so no separate isfinite call is needed for zoom, rate or shake. Infinity falls outside every bound too. isSaneZoom becomes a range check, and isSaneViewRate covers both zoom and turn rates, so the two calls stay consistent.

Because the turn rate is now bounded from below, the conditional assignment to scrollAngle.speed no longer does anything useful. I set the speed unconditionally. The angle itself keeps its plain finiteness check, since the turn takes the short way round. For shakes, zero strength and zero seconds stay allowed: the lower bound is 0 inclusive. Each refusal logs through qelLog with the offending values and returns before touching any state. The header comments need to describe the new bounds, and the new constants go in the header.

A test should forge SETZOOM, SETSCROLLANGLE and SHAKECAMERA messages with extreme values. Zoom needs the largest and lowest float, infinity, NaN, 0 and a negative value. Because 16-bit floats cannot carry infinity or NaN, the rates should use the end values of that format. Shake needs values above each limit. The test should also confirm that the campaign's ordinary values are still accepted.